The demo windows are wired tightly to the window chain. Each window holds a navigator reference and decides on its own which window comes next. Each also builds raw ESC/POS byte strings inline, such as form feed, ESC t, ESC @ and the code-table groups. Because of this, windows cannot be built or tested on their own, and the same printer commands are duplicated across files. I want each demo window to take only the shared context and to report where the program should go next, leaving the owner to act on it. The printer command bytes should live in one place. Behaviour on the device must stay exactly as it is.

Today CodeTableWindow takes a WindowChain&. It keeps it as navigator_, takes its port session from navigator.context(), and calls navigator_.showPortSelection(DemoModel::KD317) or navigator_.showEscPosDemo() itself. The bytes are written out by hand. Start-up sends "\x0C". Choosing a table sends ESC t plus chr(codeTable_). showUpperHalf then writes every code from 128 to 255 and, after codes 159, 191 and 223, inserts pause(8000) followed by a clear. Returning sends ESC @ and closes. InternationalSetWindow follows the same pattern and LauncherWindow also holds the navigator, so every window depends on the navigator type and the ESC/POS windows duplicate command knowledge.

I plan to pass the window a DemoContext& and have it emit a request instead of navigating. A handOver(NextWindow) signal on DemoWindow carries that request, and the Navigator connects it in an adopt step and maps each value to the window it builds. This cuts the dependency cycle between windows and the chain, and it lets a test construct a window with a bare context and watch the signal. Moving the byte sequences into a command module, used here through the EscPos namespace, puts each command in one named place. The other option would be to keep the navigator reference and only move the bytes, but that would leave the coupling, which is the bigger problem.

The code-table walk has to reproduce the old grouping exactly. I will express it as kCodeTableGroups groups. Each group after the first is preceded by the group pause and a clear screen, and codeTableGroup(group) yields that group's two-byte codes. I need to check that the module's constants describe the same four groups of 32 codes starting at 128, the same 8000 ms pause, and the same leading byte as the old zero-filled buffer. The comment that the whole walk is one job belongs on showCodeTable now, since that is where the job is built.

On failure, both showCodeTable and returnToCommandList now hand over to Kd317PortSelection. Success on return goes to CommandList. The callback signature becomes const JobResult& with result.sent(), so I need to confirm that PortSession, or whatever port_ is, exposes that type. The header has to drop navigator_, and the Navigator must construct every window through show(). The launcher's load and unload of the shared port moves into the Navigator's sharedPort_.

Tests should assert the exact bytes for a chosen table: the select command, then 128 codes, with three pause-and-clear breaks between them. They should also check that a failed send emits Kd317PortSelection, and that returning emits CommandList after ESC @ when the send succeeds and Kd317PortSelection when it does not.